The command-line tool always reports success even when what it wrote to stdout never arrived, for example because the disk filled up or the pipe closed. Scripts then take lost or truncated results for complete ones. Such a failure should give exit code 2 and a message on stderr.

Right now a CLI command writes its rows to `out` with `fprintf` and returns its exit code directly. Nobody looks at `ferror(out)` or checks the final `fflush`. A write that fails because the disk is full or the pipe is closed goes unnoticed, and the command still exits 0. I want one shared helper, declared next to `PrintLine`. It takes the command's code and does the final flush. If the flush fails or the stream's error flag is set, it prints a message on `err` saying the output is incomplete and returns 2, whatever code the command had. Checking only the return value of `fprintf` at every call site would spread the check everywhere and would still miss buffered data that only fails at flush.

I read `errno` straight after `fflush` so the reason is `strerror` of that call. If `errno` stays 0, for example because the earlier write set the error flag and the flush itself succeeded, the message uses a generic text. The commands' return paths, such as the ones in `RunCliScan`, probably need to be routed through this helper; that still needs a look. A test should write to a stream that fails and check for exit 2 and the message on `err`. It should also check that a clean stream passes the code through unchanged.